Today qvr-server has no way to manage the users allowed to call it. Adding someone, changing a password, removing a user or listing them all means editing the database by hand. Passwords already stored in existing databases also sit there as plain text.

I want the server binary itself to handle user management, with a "qvr-server user" subcommand that can add, change the password of, remove and list users in the data folder. Opening an older database should upgrade it so that text passwords become hashes, and the server should report when it has done that. Operators need this so they can run a server without handling raw passwords in the database.

Right now main goes straight from argv into ParseServerOptions, opens TAttendanceStore, reports whether it seeded a new database, and serves. Nothing in this entry point touches users. If an operator typed "qvr-server user add ..." today, ParseServerOptions would reject "user" as an unknown option.

I'll keep the server path exactly as it is and branch off before it. I build the argument vector once. If IsUserCommand says the first argument is "user", I hand the arguments after it to ParseUserCommand and run the result. Otherwise the same vector goes to ParseServerOptions. Parse errors print the message, point to --help, and return 2, where a bad server option is printed with the usage. Help goes to stdout and returns 0. An empty data folder falls back to DefaultDataFolder. I'm not adding a separate binary or a separate option such as --add-user, because a subcommand keeps the two uses of the program apart. It also keeps the user's argument set free of server flags.

Passwords need care. ParseUserCommand accepts no password argument. The password comes from a file or from standard input, so it never appears in the argv that the parser sees. The parser also must not echo a stray argument or an unknown option's value, since either could be a password that someone typed by mistake. That is why the shared argument walker names options without whatever follows the "=".

On the store side, opening an older database now hashes any stored text passwords. main prints a count of these, but only when HashedPasswords() is greater than zero, so a fresh database or one already upgraded stays quiet.

Tests should cover four things. First, "user" routes to the user command and any other first argument still reaches the server parser. Second, error messages never contain the value after "=" or a surplus argument. Third, a second open of the same database reports nothing further to hash. Fourth, help returns 0 and parse errors return 2.